The sources are formatted inconsistently. Some files put one space before trailing comments and others two. Some lines run far past the width the rest of the code keeps to, such as long function signatures and returned error messages. Short one-line helpers are spread over four lines in some files and kept compact in others. I want the whole project brought to one consistent, mechanically enforceable format, so that diffs stop carrying incidental whitespace churn and reviewers see only real changes. Behaviour, messages and exit codes must stay exactly as they are.

Right now the gallery render code mixes styles. The `propertyValue` overload that takes a control name has its signature on one overlong line, in the source and in the declaration. `renderControl` returns `{ExitUsage, ...}` pairs whose `QStringLiteral(...).arg(...)` chains run well past the usual width. The "painted %1x%2" message already wraps, but it leaves two `.arg` calls on one continuation line. The closing namespace comment uses a single space. Elsewhere in the project the same things vary: the request struct's field comments, the test helpers `entriesOf`/`str`/`num`, and the image-list text helpers `nameText`/`totalFilesText`. None of this is a bug. It just means every hand edit drifts a little further.

The cause is that nobody runs a formatter, so each file reflects whoever touched it last. I could tidy only the worst lines by hand, but that fixes nothing going forward. The point is to settle on one formatter configuration and run it over the entire tree in a single pass. After that, a check can keep it that way. That is why this touches the gallery file, its header, the zip tests, the image-list helpers and the file-type check all together, rather than one file at a time. The rules I want are two spaces before trailing comments, a fixed column limit, short function bodies allowed on a single line, and a wrapped `.arg` chain broken one call per line. The formatter's output decides where lines break. I do not pick those breaks myself.

I have to be careful that only whitespace and line breaks move. The string literals inside the error and success messages, such as "control %1 has no states; cannot show \"%2\"", "unknown property \"%1\" for control %2" and "wrote %1 (%2x%3)", must come out byte for byte the same, and so must the order of the `.arg` arguments. The brace-initialised `sources` list in the zip read-back test gets re-laid out one element per line. That is fine as long as the element order and nesting are untouched. The header declaration and the definition of `propertyValue` should end up wrapped the same way, so the two still read as matching.

There is no new behaviour to test. What should hold is that the project builds and the existing tests, including the zip read-back and byte-layout tests, pass unchanged. Running the formatter in check mode over the tree should also report nothing left to change. If I wire that check into the build or CI, it is what keeps this from regressing.